The V-Piano window carries its own copy of behaviour that every performance window needs. That covers the tool-window title and flags, the dark 0x292929 background, turning computer-keyboard presses into piano notes, and hiding on close instead of closing unless the application is quitting. Each window keeps its own quitting flag and close logic, so the copies can drift apart and a quit can be handled unevenly across windows. V-Piano should share one common implementation with the other performance windows. What the user sees and how it behaves must stay the same.

Right now VPianoWindow derives straight from QWidget. Its constructor sets the title "V-Piano", the Tool, title, close and minimize window flags, turns off WA_DeleteOnClose and sets StrongFocus. It also has its own paintEvent that fills the window with toolkit::rgb(0x292929), and a keyPressEvent that passes the event to toolkit::keyToPiano and accepts it. Its closeEvent hides the window and ignores the event unless a file-local g_quitting is set, and the module exposes setQuitting to flip that flag. None of this is specific to the piano. It is the general shape of a performance tool window, and it is probably copied into sibling windows.

I'm moving that shared behaviour into a PerformanceWindow base class that takes the title and parent. VPianoWindow then keeps only what is its own: the fixed sizes (900 by 120, minimum 200 by 120, maximum 1480 by 120), the GrandPiano_Class child, the labels, resizeEvent calling ResizeMe, the eventFilter, and event() reacting to WindowActivate. event() must now forward to PerformanceWindow::event rather than QWidget::event, so that anything the base handles still runs. I considered a free helper that configures a QWidget, but the virtual overrides (paint, keys, close) make a base class the natural fit.

The quitting state is the subtle part. Once this module no longer has its own setQuitting or g_quitting, whatever called VPiano's setQuitting during shutdown has to switch to a shared mechanism. Otherwise the window would hide forever and block quitting. I still need to find and update those callers and the header declaration. The header also needs the base class and the dropped paintEvent, keyPressEvent and closeEvent overrides, and the includes change: QEvent is added, while QCloseEvent, QKeyEvent, QPainter and PianoKeys go.

Edge cases to watch. The constructor used to pass Qt::Tool to QWidget and then set the flags again, so the base has to produce the same final flags. Focus policy has to stay StrongFocus or key-to-piano input stops working. The background colour must not change. resizeEvent still calls QWidget::resizeEvent, which skips any resize handling the base might add; that is fine as long as the base doesn't override it, but I should check.

Tests should check that closing the window while not quitting hides it and ignores the event. They should check that closing it during the shared quitting state accepts the event. A key press should reach the keyboard-to-piano mapping, and a WindowActivate event should still call Event_Activate. destroyForTests should keep tearing down the single window cleanly.